The application menu's on-screen messages (why a program could not be started, and what an empty menu or folder shows) come from their own separate text table, apart from the rest of the platform's phone-language text. They should come from the one shared platform text set, so that every translated string lives in one place.

Right now the menu window and the starter each include amtexts.h and call amText with AmText values. AmMenuWindow::showFolders shows NoFolders when m_menu.folders is empty, and showFolder shows EmptyFolder when a folder has no applications. In the starter, refuseStarted picks OtherProcessor (filled with the build and host processors) or SystemRefused, and refuse passes FolderMissing, NotOwnFolder, ProgramMissing, ProgramLeadsOut or NotAProgram with a path. I am moving these nine entries into the PlatformText enum, with comments on their placeholders, and calling platformText everywhere instead. The refuse helper's parameter changes type to match. I prefer this to keeping a second table beside the first, because two tables split the translations and invite drift.

Both files drop the amtexts.h include. The other sources of amtexts, and the build listing, still need a look to see whether it can go. platformText has to return text for every new value in each language it supports. A test should check that each new value gives non-empty text, that the path entries keep "%1", and that OtherProcessor keeps both "%1" and "%2", so the .arg calls still fill them.